Printing a report to a file today handles the file badly. The file is created empty and made private, and then the printer writes into it piece by piece. If printing fails partway, a broken file is left behind. Nothing stops the user from picking the record file, a pipe or a device as the target. Printing also handles only one page, but the group report now runs across several pages. What is wanted: a report printed to a file is saved whole or not at all, in the same way as any other save, and printing can handle more than one page.

Right now printPage sets up an A4 QPrinter and asks the user through setUpPrinter. If the printer has an output file name, it opens that file write-only with owner-only permissions, closes it, and sets the permissions again. After that it hands the same printer to a QPainter and draws a single page through a callback that takes a painter and a rectangle. This only makes the file private before anything is written. The QPrinter then writes the PDF straight into the path the user chose. If painter.end() fails, a partial file is left there. The code also never checks what that path is, so it could be the record file itself, a pipe or a device. Saving PDFs elsewhere probably goes through saveWhole in records/safesave.h, which already deals with these cases. Printing to a file is a second way of writing a file that skips all of that.

My fix is this: when outputFileName is not empty, I stop driving the printer at all. I ask the caller for the PDF bytes through a new pdf callback and give them to saveWhole, labelled 打印文件. If it fails, I show its error in a box titled with the given title and return nullopt. If it succeeds, I return "已保存到" with the native path. So the file path now gives the same document as Save PDF and is checked in the same way. I could keep the QPrinter path and just write to a temporary file and rename it. But that would copy what saveWhole already does, and the rules about which targets are refused would then live in two places. Because saveWhole is given the whole document, the check happens before anything is written. The empty-then-chmod step then has no reason to stay.

The second need is more than one page. The group report now paints per page and counts its pages with groupReportPages. So the function becomes printPages, which takes a page count and a PaintPage callback that also gets the page index. The header pulls in reportpainter.h for that callback. It calls printer.newPage() before every page after the first. The return message for a real printer is still "已送往打印机" plus the printer name. The message for an unready printer and the one for an unfinished print stay as they are. A count of zero would begin and end the painter without drawing a page. Callers should pass at least one page, and I leave the count as given.

ReportActions::printReport passes 1 for its page count, a paint lambda that ignores the page index, and reportPdf(*record) for the file path. The pdf callback is only called when a file is the target, so an ordinary print never builds the PDF. The group report window has to pass its own page count and its own PDF builder. That code still needs a look when I wire it up.

While I'm in here, the group window has become a QMainWindow and needs the same action buttons as the records window. So I move the loop that makes tool buttons out of RecordsWindow and into ReportActions::makeButtons. It makes one QToolButton per action, named after the action's objectName with "Button" added, text-only, with strong focus so that Tab reaches it. RecordsWindow then just adds them to its bar and its tab order.

Tests should pin down the following. Printing to a file writes exactly the bytes that the pdf callback returns, and nothing reaches the printer. A target that saveWhole refuses leaves that target untouched, shows the error and returns nullopt. The success message names the native path. A print of several pages calls paint once for each index, in order. makeButtons gives three buttons, named for example actReportPrintButton, each with its action as the default action and Tab focus.